The stream-handling code in the link layer still spells protocol values the old way: the UEI option and index masks and flags, and the stream command, appear as shouty macro-style names. Other parts of the codebase are moving to typed named constants for the same values. That leaves two spellings for one concept and makes the stream code harder to read next to its neighbours. I want this file to use the same constant names as the rest of the project. Nothing on the wire may change: the same bytes go out and come in, and every reply check must behave exactly as it does today.

The file has three places that work with the UEI stream protocol. First, the stale-sample filter sStaleSample compares the command, the masked option and the masked index of a stream packet against a reference, and a wildcard can stand in for any of them. Second, sTakeStreamPacket builds the exact stream key from the module address, the command byte, the masked option and index, and a subindex. Third, registerStreamCallback and isLinkStreaming send a stream request and read back the reply. Between them they use qUEI_OPTION_MASK, qUEI_INDEX_MASK, qUEI_INDEX_REQUEST, qUEI_INDEX_ERROR, qUEI_OPTION_SET_REPLY and cmdSTREAM. The stream-specific values nearby, kStreamEnable, kStreamDisable, kStreamState and kWildcard, already use the k-prefixed style, so the file mixes two naming schemes.

The need is consistency, not a bug. The entity code that sends get and set requests and reassembles byte chunks is being moved to kUeiOptionGet, kUeiOptionSet, kUeiOptionSetReply, kUeiIndexRequest, kUeiIndexMask, kUeiIndexError and the byte-sequence constants. The engine tests are switching to kPacketMaxBytes. If this file kept the old names, it would be one of the few places still depending on them, and the old macros could not be retired. So I replace each one with its counterpart: kUeiOptionMask, kUeiIndexMask, kUeiIndexRequest, kUeiIndexError, kUeiOptionSetReply, and kCommandStream for cmdSTREAM.

I could add local aliases in this file, or keep the macros and define the new names on top of them. Either would leave two names for each value and defeat the point. A straight one-to-one substitution is simpler to review. The new constants probably sit in the shared protocol header. I still need to check that each one carries exactly the same numeric value as the macro it replaces, because the key built in sTakeStreamPacket and the key sent in registerStreamCallback have to match what the device and the stream map expect.

The edge cases are about types, not logic. If the new constants are typed as uint8_t rather than plain integer literals, expressions such as request.option | kUeiOptionSetReply and kStreamState & kUeiOptionMask still promote to int. The existing static_cast<uint8_t> on the set-reply option stays, and the plain assignment of the masked state option into answer.option should narrow the same way it does now. The byte masking in the filter and in the key computation keeps the same operator order and the same comparisons against kWildcard. The error path, which returns answer.value.byteValue when the error bit is set in the reply index, stays the same apart from the name.

Other things also have to change. Every other user of the old macros and of cmdSTREAM in the project needs the same rename before the old definitions can go. The entity code is already being converted. I need to search for any remaining uses, including in tests and in the public C headers that outside users might include. Removing the macros is a separate decision if external code still relies on them.

For testing, no new behaviour needs pinning down, so the existing stream tests are what matter. Registering and unregistering a stream callback, querying the streaming state, dropping stale samples and routing samples to their callbacks should all pass unchanged. A compile-time check that each new constant equals the old wire value would be a cheap guard while both spellings still exist.